When the simulation runs from a file because no adapter is present, the first row of the file never comes out of the data fetch. Start reads it for its parameters, and the fetched and stored lines then begin at the second row. A replay should deliver and store every row of its file in the file's order, starting with the first. Otherwise any recording made of the replay is missing its first row.

Right now starting the simulation reads the file's first row so it can take the run's parameters from it. `paraset.rzeile.headrow.allz` is 0 after start. The first `hole_Data(true)` call then moves on, so the next thing checked is allz 1, and only two rows are fetched before -1 for end of file. `lines()` reports 2 for what is probably a three-row file. The row read at start is used for its parameters and then dropped. As a result, a recording taken during the replay does not begin at the file's first row.

I want the row read at start to serve only for its parameters. The first fetch should hand over that same row again: either rewind to the first row after taking the parameters, or keep that row pending for the first `hole_Data`. Either way, the end of file must still give -1 with no repeat in this case. Restarting from the first row after the last, as the B- and M-scan replays do, also needs to stay consistent. The test should loop three times, expecting 40 each time with allz equal to the loop index. It should then expect -1, and 3 stored lines.